The person window and the contract window each build their own date-picker popup, a Spanish calendar menu that opens under the date box and writes dd/MM/yyyy. The two copies are nearly identical and can drift apart. Both windows should share one calendar picker that behaves the same everywhere. The contract window must still learn when a date was actually picked, so it can update its editor field.

Right now TFPersona::elegirFecha builds a QMenu and puts a QCalendarWidget inside it through a QWidgetAction. The calendar has grid lines and a Spanish (Argentina) locale, because the program keeps the C locale for numbers. It preselects the box's current date when FechaDeTextoDDMMAAAA parses it as valid. On a click it writes the date as dd/MM/yyyy, closes the menu, and the menu opens just below the line edit. TFContrato::elegirFecha repeats all of this almost word for word. The only extra step is storing the text into m_editor.*campo. Keeping two copies means any fix to one has to be made twice by hand.

I'll move this into a shared helper in records/ui, ElegirFechaEnCalendario, which takes the QLineEdit. The helper has to return whether the user picked a date. TFContrato needs that to copy the box text into its editor only on a real pick, not when the menu is dismissed. TFPersona can ignore the return value because it just keeps the text in its box. Once the helper exists, both files can drop their QCalendarWidget, QMenu and QWidgetAction includes. Edge cases to carry over: an empty or invalid box leaves no date preselected, and dismissing the menu must leave the box unchanged. Because the menu runs its own event loop, a test for this is awkward. The cheapest check is probably that the helper writes dd/MM/yyyy and reports the pick, and that the contract field stays untouched on a cancel.